Character references that name no character, such as &#0;, a surrogate, or a value beyond U+10FFFF, are quietly turned into U+FFFD, and nobody is told. The text decoder already warns about invalid UTF-8 and NUL characters. It should also send one warning that gives the position of the first bad reference and the total count, so that damaged data does not go unnoticed.

Today ReadXmlCharRef parses a whole reference from a string_view that starts at its "&" and returns U+FFFD with valid false for a bad number. Nothing ever reports this. TXmlTextDecoder::Decode hands the text over in parts, and a reference can be cut between two parts, so a one-shot read over each part would miss or misread it. That is why I want an incremental scanner in XmlText, one that is fed a character at a time and keeps the radix and value between calls. ReadXmlCharRef can then be rebuilt on top of it, so the two readers cannot drift apart. The decoder keeps inRef_, refPos_ (textLength_ plus the offset) and the scanner state across parts, and counts each invalid Done in a TDecodeProblems. Finish then sends the warning the same way it does for NUL characters.

On NoRef, the current character must be read again, because it may be the "&" of the next reference. The text is scanned before it is parsed, so references inside comments and CDATA sections count too. I accept this and say so in a comment. A test file, char_refs.xml, should pin down the decoded values, and it should also pin down the warning text, with the first position and a count of 3.